The lookup benchmarks measure a single calling thread and a "spinning pair" ceiling, where a second thread that is already running takes half of each batch. Nothing sits between that ceiling and the real pool, so when the pool falls short there is no way to tell how much of the gap is the cost of workers sleeping between batches and how much is the pool's own task and future overhead. A benchmark is wanted that splits batches across the pool's worker count, uses threads that sleep between batches, and has none of the task machinery. It should run over the same argument ranges as the spinning pair.

Right now the batch benchmarks cover two cases. BM_FindCallingThread does all the work on one thread. BM_FindSpinningPair splits each batch into halves across the caller and a helper thread that spins, so no wake-up is ever paid. The pool's real behaviour is sleeping workers woken per batch, plus task objects and futures, and that isn't measured by itself. To explain a gap between the pool and the spinning pair, I need a middle point that keeps the pool's sleep and wake pattern and drops everything else.

So I'll write BM_FindSleepingWorkers. It starts one thread per pool worker. All of them wait on a single condition variable, `work`, guarded by one mutex. For each iteration the caller posts one block per worker, bumping `posted` and notifying one waiter each time. It then sleeps on a second condition variable, `done`, until `finished` equals `posted`. Each worker takes a block index from `taken++ % workers`, drops the lock, and runs LookupOf(...).Range over its slice. It then takes the lock again, increments `finished`, and notifies `done` only when it was the last block. This matches the pool's "one per block" wake pattern better than a notify_all would. The caller only waits and does no lookups itself, so all the work runs on sleeping workers.

The block count has to equal the pool's real worker count, otherwise the comparison doesn't mean anything. PoolSize already exists and reads the affinity mask with sched_getaffinity, the way the pool does, without building the pool at registration time. It is defined further down, after BM_HandOffFloor. I'll move it up above the spinning-pair benchmark so the new function can call it. FloorArgs keeps using it unchanged. The block size is the ceiling of batch over workers, and each range end is clamped with std::min to `batch`. The clamp matters when the batch doesn't divide evenly, or when workers outnumber keys. In that case a late block starts at or past `batch`, gets clamped to an empty range, and Range has nothing to do.

Edge cases. Workers read `keys` under the lock before unlocking, so every block of a batch sees that batch's pointer. A new batch is only posted after `finished == posted`, so no worker can still be using the old keys when they change. Because `taken` and `posted` are counters that only grow, the wait predicate `taken != posted` avoids lost wake-ups even if a notify arrives before a worker is waiting. For shutdown I set `quit` under the lock, call notify_all, and join every thread. A worker checks `quit` before taking a block, and by then every posted block is finished anyway. All workers write into the same `out` buffer but on disjoint index ranges, so there is no overlap.

Registration uses SpeedupArgs and UseRealTime, just like BM_FindSpinningPair, so the two results line up row for row. Items processed is iterations times batch, as the other two benchmarks report it. I should also check that the file's includes cover mutex, condition_variable and thread. The spinning pair probably pulls in <thread> already, but the other two may need adding.

What the benchmark has to hold down is mostly correctness of the split. Every key in each batch gets looked up exactly once across the blocks. The caller never starts the next batch before the last block finishes. Teardown always joins every worker. If any of these breaks, the timing can't be trusted as a fair comparison with the spinning pair and the pool.